Two pairs of tests in the app tracker event suite build nearly identical fixtures and then check closely related behaviour. The pending-focus callback test repeats the ungrouped-activation setup, and the space-change throttling test repeats the safety-timer setup. Each pair should become one test so the setup is written once and related checks sit together. No coverage may be lost. The throttling check should also be stricter: it should confirm that a second space switch inside the first switch's 100 ms window is still held back after some time has passed, not only right after the switch.

The ungrouped-activation test makes an editor with two windows and a 50-point-wide palette, plus a browser with a "Start Page" window. The pending-focus callback test makes the same editor windows (without the palette) and the same browser page. It then checks that `onPendingFocusChanged` drops a pass forced with `forceRefresh` and marks the focused window active at once. The fixtures are close enough that I can move the callback checks into the activation test right after settling and before the existing pending-focus assertions. The test name will say that both activation and the pending-focus callback mark the pending window or the front window.

To do that, the activation test has to keep a handle on the browser's window. So I switch from `app("browser", {"Start Page"})` to creating the app and opening the window explicitly. Then I can look up `page` and assert `one`, `two` and `page` together. I also assert `one` is not active before the callback, so the later `EXPECT_TRUE` proves the callback did the work. The forced pass is captured while the browser is in front. The assertion after `settle()` shows that the pass did not overwrite the focus, since it would otherwise make the browser active again.

One edge case: after the callback block the editor's first window is already active, and the original test goes on to set the same pending focus and check activation. Those later expectations should still hold. They say the pending window wins whatever the window server reports, and that is true here. Still, I need to run the merged test rather than assume the leftover state is harmless, especially any check that expects a window to start inactive.

The safety-timer test and the throttling test both start with an editor holding "One". The throttling test also adds a browser window on space 2 and checks that only the editor is listed. I move that richer setup to the top of the merged test, so the id check also confirms the off-space window is ignored before the timer section runs. The merged test is named for the ten-second timer and for the throttling. The throttling section then resets `generation` from `refreshGeneration` instead of declaring it again, because the timer section has already moved it on. A risk is the ten-second safety timer firing during the throttle section and adding a generation. The throttle checks span only fractions of a second after a plain `scheduler.advance(10)`, so that is probably fine, but I will check where the timer sits when the section begins.

For the stricter throttle check, after the second `switchSpace(1)` and `settle()` I advance 0.04 before asserting the generation is still only one ahead. This proves the latest switch waits out the first switch's window, and not merely that it has not run yet in the same instant. The 0.04 must keep the clock inside the 100 ms window opened by the first delivery. That depends on the earlier 0.05 step and whatever advances follow it, so I will re-add the offsets to make sure. The next advance drops from 0.2 to 0.16, keeping the total at 0.2, so the final assertions of one more generation and an unchanged id list stay as they were.

No production code changes. The two standalone tests go away with their content kept in the merged ones. The merged tests should pin down three things: the callback shows focus at once and survives a stale forced pass, off-space windows stay untracked, and a throttled space switch is delivered only after the window closes.